The notice board tests make their PNG bytes by writing a file to the temp directory, reading it back and deleting it. That fixed temp file name can collide when tests run in parallel, and it leaves junk behind if a run is cut short. The image code should be able to hand back its PNG bytes in memory. Test helpers elsewhere that stream cairo surfaces by hand should use that too. Separately, two notice board tests each repeat the same dozen lines that hold the picture's response until the test releases it. That block should be written once.

Today `pngBytes` in the notice board fixture draws an image and calls `Image::writePng` to a fixed name under `fs::temp_directory_path()`. It reads the file back with `platform::AtomicFile::readFile` and removes it. Yet `writePng` already builds the whole PNG in a string with `cairo_surface_write_to_png_stream` before writing it atomically. So the bytes exist in memory and the disk round trip adds nothing. It only brings a shared path, file I/O and a cleanup step that is skipped on early failure. Other test helpers (`pngBytesOf`, `pngOf`) repeat the same cairo stream callback by hand.

I'll split `Image::writePng`. A new `pngData()` returns `std::optional<std::string>`, with `std::nullopt` when cairo reports a failure. `writePng` then writes the bytes only if there are some. I prefer this to making the test write to a unique temp name, because that would keep the I/O for no reason. The optional return keeps the encode failure visible. Callers in tests can use `value_or("")`, which matches what `pngBytes` returned when the read failed.

In the helpers, ownership needs care. `pngOf` used to borrow the surface, and its callers destroyed it afterwards. If it wraps the surface with `Image::fromSurface`, the image probably adopts the surface, so `iconPng` and `sparsePng` must drop their own `cairo_surface_destroy` calls. `pngBytesOf` takes a surface it does not own, so it should pass `cairo_surface_reference(surface)` to keep the caller's reference valid. I should check that `fromSurface` really takes ownership before relying on this.

Also in the notice fixture, `TitlesOpenAndCloseAndDetailsAreFetchedOnce` and `LoadsOfAClosedBoardChangeNothing` each build a promise and a shared future. Each registers a `/pic/a.png` handler that waits up to 10 seconds and then serves a 240×160 PNG. I'll move that into one fixture method that returns the promise to the test. The handler copies the shared future and the bytes, so it still works after the method returns. The tests keep their assertions as they are. The rewritten helpers should still produce valid PNGs the board can decode.

The other test file and the hostile input test both carry the same `largestPage` builder. That can move into a shared testserver pages header. The hostile test should keep checking that the page fits under `kDefaultMaxBodyBytes`.